Every test file declares its own local owning-pointer alias for Rastport, a std::unique_ptr with Rastport_Free as the deleter, and passes &Rastport_Free at every construction. I want one shared owning type used the same way everywhere, so tests stop repeating the boilerplate and the deleter can't be left out by mistake.

In the menu icon test, the fixture's target surface and the static picture returned by fake_grafik are both held through a file-local Bild alias: std::unique_ptr<Rastport, decltype(&Rastport_Free)>. Each one also spells out &Rastport_Free when it is built. Several other test files carry the identical alias, and a few spell the full unique_ptr type inline. Since the deleter is a function pointer, every construction has to supply it by hand. A shared type whose deleter is built in, Rastport_Bild, is cleaner, so construction takes only the raw pointer from Rastport_Neu_Einfach.

I'm removing the local alias here and using Rastport_Bild for the fixture member and the static in fake_grafik. Call sites stay the same: .get() is used as before, and the 4711 check and the fill are untouched. Rastport_Bild has to be declared in a header this test already includes, so that still needs checking. Nothing else in behaviour changes. The existing tests passing with freeing intact is the real check.